The randomized sequence test for the record editor reports false failures. After the operator answers No to a colleague's change, the connection drops before any read of the record lands, and the colleague stores again. The program then cannot tell the new change from the declined one, so it asks again. The harness calls that a wrong question, (c), or a false "while the connection was lost", (d). It also stalls or fails on a clock wait, and it miscounts the cursor when the page dims between keys. The harness should accept only these legitimate repeats and keep flagging real mistakes.

Today `checkBoxes` fails with "(c)" whenever a change question comes for an editor whose colleague changes are all covered (`then.changes <= then.covered`) and no note differs. It fails with "(d)" when the text mentions the lost connection but no change came after a loss. Neither check knows whether the program could actually have placed the change the operator declined. `colleagueWrites` tries to dodge the problem: while offline or with an answer held, and with a No pending or a question open, it waits up to 20 s for the wall clock to pass the program's `coveredUntil` property. If that doesn't happen it fails with "the clock". That hides the situation instead of testing it, and it depends on a program property.

The cause is that a push tells the program a change came, but it dates that change only by its own clock, or by the time the push carries. If the connection is then lost before a read lands, a later store by the colleague looks just like the declined one whenever its timestamp is past that floor. So I want the harness to model what the program knows. In `colleagueWrites` I take `programClock()` before the write. When the push is seen to arrive while the page is open, the editor records three things: the floor (the stored `dt_utc_last_update` if the push was timed, otherwise that clock reading), the count of lost connections, and that no read has landed since. `takeReadValues` sets the read flag once a read lands. The defaults say "read since", so an editor that never had a push gets no allowance. If the push did not come, nothing is recorded.

The snapshot is copied at the moment No is pressed in `noteAnswer`, because later pushes overwrite the live fields and the question is about the change No answered. When a box is seen, I allow a repeat only under all of these conditions: it is a change question, a No is pending, no read landed after that push, connections were lost since, and the record's stored time is later than the floor. The result goes into a new flag on `SeenBox`. That flag relaxes the "(c)" checks and the "(d)" check, and it logs a line so a run shows why a repeat passed. Anything outside that window still fails as before. I drop the `coveredUntil` wait entirely rather than keep it as a fallback, since the case it avoided is now handled.

To make the window occur with both timings, `cut` waits 0, 0, 400 or 1500 ms after the push before the colleague writes while the connection is down. The description then says how long after the push the write came. I also shift `lostSaveScenario` so the colleague writes after the loss half the time, the check is held more often, and the operator more often presses Return after the check answers. Its weight in `nextEvent` goes up from 3 to 4, so these paths run more.

Separately, `moveInto` assumes every navigation key moves the cursor. When a read passes the busy delay, the page dims and takes no keys. So I check `isDimmed` before each key. A dimmed page is only legitimate while a request the operator asked for is on its way (`heldAsked`); otherwise that is an "(a)" failure. When dimmed, the key is still sent, but the tracked cursor stays put and the move is logged as refused.

A test run should show three things. A repeat question after No, a loss and no read is accepted, with the log line. The same question with a read in between, or with no loss, or with a stored time not past the floor, still fails "(c)". Keys sent into a dimmed page leave the expected cursor unchanged.